The part-line entries that place a part on the aircraft's axis are singled out for their "positions grow toward the nose" tooltip by a separate hand-kept list of control names. That list lives apart from the line-kind tables. A new position field, or a renamed one, can silently lose its tooltip. The tables already describe each field and what it holds, so the fact that a field is a position should live there too. Every position entry must keep its tooltip. Sizes must stay without one. Unit conversion must treat positions exactly as lengths, as it does now.

Today each field in the line-kind tables carries a Quantity: Text, Count, Length, Weight, Density or Angle. Axis positions and sizes are both Quantity::Length. Examples are tbHWPos, tbFusFront, tbFormPos, tbSparRootFr and the rib front, middle, back and outer positions, alongside widths, heights and thicknesses. When AddLineEntries builds the entries, it calls MarkPosition only when IsPositionField(field.name) finds the name in a fixed array of eleven strings. That array duplicates what the tables should say. Nothing ties it to the tables, so it drifts as soon as someone adds a position field or renames a control.

The clean fix is to let the quantity say it. I add Quantity::Position, described as a length that places a part on the axis, growing toward the nose. The eleven fields get that value in the tables: hardware position, sheet front and back, former position, spar root and tip front, and the five rib positions. AddLineEntries then tests field.quantity == Quantity::Position, and IsPositionField and its declaration go away.

I could have added a separate bool flag to LineField. But that widens every table row. It also allows nonsense, such as a position flag on a Text field. A distinct quantity fits the existing comment that the quantity tells conversion what it has to convert.

The cost is that every place comparing against Quantity::Length must now accept Position as well. Otherwise positions stop converting between inches and centimetres. For that I add a small constexpr IsLength helper next to the enum that is true for both. The Converter needs it in two places: Converted(), and the factor choice in Change(), which must pick ConvFactor[0]. NamesOf must give "in"/"cm" for Position, so its switch gets a fall-through case. The switch should also flag a missing case, which is a good reason not to add a default. I still need to search the rest of the project for other comparisons with Quantity::Length, and for switches over Quantity that would now miss a case.

Edge cases are few. Angle fields such as the panel dihedral stay Angle. Heights like tbRibInFrHt sit next to positions but are sizes, so they stay Length. The density field keeps its materials offer. The existing unit round-trip test helper, CheckEveryField, skips fields that are not converted quantities. It must use IsLength too, or the position fields quietly drop out of the conversion check.

For tests, I pin down that every position entry across the hardware, fuselage and wing windows has a tooltip containing "grow toward the nose". I also check that sizes such as tbSparRootWd, tbRibThick and tbSparLength have an empty tooltip. Together these catch both a missed position and an overreach. The conversion test keeps checking typed values through IsLength. That confirms positions still convert as lengths with the same factor and unit names as before.